A copy job writes its files through a write batch, but today the batch accepts any target path it is given, whatever composed it. A name built from a backup's contents can land outside the folder the user chose, or be reached through a link. Cleanup is loose in the same way: when a batch ends, nothing removes what a helper process left behind mid-file, and the sweep of leftover temporaries follows links and removes any old temporary regardless of age. I want every file of a job kept inside the chosen folder, with a clear reason for refusals, and temporaries removed only where and when the batch itself wrote.

Right now `TReplacingFile::Open` with a batch calls `batch.Include(target)` and goes straight on to open the temporary. `Include` returns nothing. If no batch runs it simply returns, and otherwise it records the folder, and perhaps a new file system, in the journal. Nothing checks where the path points. `RemoveAbandonedTemporaries` opens the folder with `opendir`, which follows a link. It builds each path by joining strings and removes every temporary whose owner pid is neither this process nor running, however old the file is. `Drop` only unlinks the journal. So a helper that dies mid-file leaves its temporary behind until some later recovery, and no sweep happens when the batch ends.

The batch is the one object every write of a job passes through, so I want it to be the gate. I'll add `Admits(path)`. It refuses when no batch runs, or when `IsPathInsideFolder(root_, path)` fails. That requires `Begin` to keep the root in `root_`, with trailing slashes trimmed as `dir` already is. A refusal sets `errno` to `EACCES` and stores a message naming the path in `refusal_`, which `Begin` clears. `Include` turns into a bool that asks `Admits` first. `TReplacingFile::Open` then fails with `EACCES` before any temporary exists. It calls `Abandon()` first, so a refused open doesn't leave an earlier file half-held. I could check paths in each caller instead, but then every caller that composes a path would need the check. Doing it once in the batch covers helpers too, because their files are named to the batch before they are written.

For cleanup, `RemoveAbandonedTemporaries` gains a `notBefore` time and a `kept` count. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and works relative to that descriptor using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. That way a folder reached through a link is never swept, and a name can't be resolved somewhere else between the check and the unlink. It skips files older than `notBefore`, so a temporary that predates the batch (say in a sibling folder, or something the user made) stays put. A temporary whose owner still runs, this process included, is counted in `kept` and not removed. The order matters: the mtime filter runs before the owner test, so old files don't inflate `kept`.

`Begin` records `beganAt_`, and `SweepTemporaries` sweeps every folder in `folders_` from `beganAt_ - 5`. The five seconds allow for a file system clock that lags a little. `Finish` and `Drop` both go through a new `End(keepJournal)`. It keeps the journal when some live writer still holds a temporary, so the next start or the next batch can finish the job, and it clears `root_` along with the other state. `Begin` reads any earlier journal, capped at 1 << 20 bytes, and parses it. When the owner is this pid or is gone, it sweeps those folders with no time floor and carries forward any folder that still has a live temporary. The own-pid case matters because this same process may have left a helper writing during an earlier batch.

Other callers of `RemoveAbandonedTemporaries` need a look to see whether they depend on defaults for the new parameters. The header comment has to describe the gate and the new sweep. Extraction code elsewhere now takes a batch, and its tests need a batch built for their target.

Tests should cover the gate case by case. Targets inside the folder or in an existing subfolder are admitted. Everything else is refused: a folder that doesn't exist, a sibling, the folder's name used as a prefix of another, `..`, `.`, a doubled slash, a link out of the folder, a link leading back inside, a plain file used as a folder, the folder itself with or without a trailing slash, a relative path, and an embedded NUL. Each refusal must set `EACCES`, name the path in `Refusal()`, fail `Open`, write nothing, and leave the journal without any outside folder. A second test should show that temporaries are removed only in the batch's folders and only for gone writers, and that a live writer keeps the journal until a later batch removes its temporary.